Two benchmark programs carry identical copies of the live-data exchange loop. Each copy sends the 21 01 request to the engine unit, waits for the exchange to finish, counts the answers and times the run in wall and process CPU time. Any fix or tweak to that loop has to be made twice. I want both benchmarks to run the exact same measured loop, so their numbers stay comparable and their results stay unchanged.

Right now this benchmark, which drives a link over a virtual adapter, has its own loop. It sets RequestData to 0x21 0x01, calls PurgePort and SendRequest(0x10, 0, 2), then waits on Events.ExchangeDone. It counts an answer when ResponseOk holds and the last byte of the response is nonzero, and it brackets the whole loop with steady_clock and ProcessCpuSeconds. The CPU-share benchmark against the fake port has the same loop body. Only its answer test differs: ResponseOk alone. Its timings also come out in seconds, where this one uses milliseconds. The loop is the thing being measured, so it should exist once. The answer check is what varies, so I pass it in as a callable and keep the loop itself fixed. I move ProcessCpuSeconds into the same shared header next to the loop.

This benchmark reads the answered count, the wall time and the CPU time from the returned result and keeps its existing mean and model comparison. The CPU-share benchmark now divides CpuMs by WallMs. It has to turn the milliseconds back into seconds when it prints, so its output stays as before, and its pass condition keeps the 5% bound. Its chrono include is no longer needed. Whatever else includes the old ProcessClock header still needs a check. To confirm nothing changed, I compare the output and exit codes of both benchmarks before and after the move.